The forecast only ever uses the monthly median sunspot number, even on days when the ionosphere clearly departs from it. The space-weather cycle already fetches the Moscow ionosonde's characteristics listing, but nothing is done with the foF2 and M3000F2 values in it. Operators want a "Текущие данные" option: when ticked, today's forecast is corrected to an effective sunspot number fitted to the last day of soundings. The chart should then show the measured MUF and the uncorrected median, and the status line should say the correction was applied. Unticking restores the plain median forecast.

The main-window tests already run the internet cycle against loopback servers. The existing cycle test places a station table under /Moscow/data named by IonosondeTableName. At present that table is just thirty lines of the form "row N", because the cycle only copies it and counts the lines. Now that the window feeds each fetched table into the kept day of soundings, a table of meaningless rows would probably be rejected. The cycle would then report a failure. So I need to replace those rows with a real station-characteristics listing. It will be a "#Time … foF2 QD MD QD" header followed by 29 quarter-hour rows on 2017-10-08. That keeps the count at 30 lines, which the older assertions probably rely on, and the soundings parser gets something it can read.

The new behaviour needs its own test, which I will call todaysCorrectionFromTheCycleTable. For the measured values I want soundings the model itself would produce, so I use an InProcessIonosphere over the program folder's DATA at the configured Moscow coordinates with Rz12 = 20. I take the 23 whole hours ending at the current UT hour. Each hour becomes a table row in the ionosonde format: UtTimeText with its trailing Z chopped, plus ".000Z", then CS 90, then foF2 and M3000F2 to three decimals. The hours are computed the same way as in the CLI test for --soundings. I floor to the day with a small epsilon and take the hour modulo 24, so that midnight does not roll over.

The CycleClock has to match the real current time. The file name is derived from clock.ut, and the soundings are judged against NowUT. If I used a fixed clock, like the old test's 2017 date, the soundings would fall outside "today". I also point the ini at the loopback ports, stub internetProbe, run btnInetClick, and wait for cycleFinished.

Several things are worth pinning down. After the cycle there should be exactly 23 soundings, the station name should be "Москва", and soundings.csv should exist in DATA so the day carries over to the next start. Both checkboxes, cbTekDan and cbMediana, should be visible. With the box unticked, the status line must not mention "эффективное". Ticking it while a forecast stands must re-run the forecast. The status line should then name the effective number, the count of 23 soundings, the station and the last time, and the RZ12 field's tooltip should mention the correction. A visible "МПЧ изм" series should have points, and the chart tooltip should give the distance from the reflection point. A "Медиана" series should have 25 points equal, hour by hour, to the earlier uncorrected MUF. The corrected MUF must differ from the median.

Toggling cbMediana should hide and show the median line. Unticking cbTekDan should restore the original MUF exactly and empty both extra series. The test also needs a screenshot.

The sounding rows are generated at Rz12 = 20, not at the model's own number, so that the corrected MUF comes out different from the median one. The test skips when pyftpdlib is absent, just as the existing cycle test does. It also needs the new includes for the soundings and the in-process model.